The shipped program loads Qt Charts and its OpenGL libraries at startup, through the mining log window, even though most players never open that window. The window should be loadable on demand, at its first opening. Tests and benchmarks should keep linking it directly. If the window cannot be loaded, the player should be told rather than left with nothing.

Today MiningLogOpener does `new MiningLogWindow` directly and holds a `QPointer<MiningLogWindow>`. That ties the executable to the window class and, through it, to Qt Charts. I want the opener to take a maker that returns a plain QWidget, so the shipped program can pass one that resolves the window from a module. The opener then calls `reload` through the meta-object, since a module's window classes are its own. In this file I add the linked maker, which just constructs MiningLogWindow and never sets the error. ProgramWindows and the opener default to that maker, so tests behave as before.

The subtle part is moc. If the window's meta-object code lands in a shared moc unit, a program that never uses the window still links it, and that probably drags in Charts. Including moc_MiningLogWindow.cpp at the end of this file keeps it next to the class. The build setup probably needs a look so the file isn't compiled twice. `window()` now uses qobject_cast, so it is null for a module-made window. Tests should check that F2 still builds a MiningLogWindow with the linked maker, and that a maker returning null shows a message and leaves no window.